Masks and boxes misbehave on unusual input. A mask of 2^32 pixels or more wraps the 32-bit pixel indices and gives wrong results instead of an error; it should be refused with an overflow error. A box with a NaN or infinite coordinate can come out with IoU 1 against a ground truth and be counted a true positive; it should overlap nothing. The bounding box of an RLE is wrong when an empty foreground run appears, or when there is no foreground at all. The mask IoU path also indexes into an interval list that may be empty.

Masks use 32-bit pixel indices throughout, so any h × w of 2^32 or more silently wraps. I want one entry point that refuses such a size and that callers can share, including the bindings and the rasteriser's submit. The test is h == 0 || w <= UINT32_MAX / h. It divides instead of multiplying, so the check cannot overflow itself. It admits exactly the products up to UINT32_MAX. It throws ErrorKind::Overflow and gives both sizes in the message. Once that holds on reading, the decode path can take the 64-bit product as exact.

In rle_to_bbox the current loop goes over every count. At each run boundary it derives a single pixel: cc for the start of a foreground run and cc − 1 for its end. A column-wrap test compares the two. That breaks on a zero-length foreground run. Its "end" is then the last pixel of the background before it, so a pixel that is not set widens the box. A mask with no foreground at all still takes its box from the background run boundaries, which makes a nonsense box. I'll walk the counts in background/foreground pairs. An empty foreground run is skipped. For a non-empty run I take its first and last pixel, widen x and y by both, and span the full height when they lie in different columns. If no run counted, the box is all zeros. Reading counts[j + 1] assumes the pairs are complete, so I still need to check how m is set above this loop. If a trailing odd background run could reach it, the read would go past the end.

For boxes, nan_min and nan_max copy the reference's habit of letting a NaN slip through min and max. That can produce an IoU of 1 for a box that covers nothing, and evaluation then scores it as a match. Infinities cause trouble too, since inf − inf gives NaN. I would rather not juggle NaN-aware comparisons. The cleaner rule is that any non-finite coordinate or size means no overlap, checked once up front, and the plain std::min and std::max are fine after that. This is a deliberate departure from the reference, so the comment says so. The batched box_iou must give the same answers as box_pair_iou. So it keeps a per-ground-truth finiteness flag next to the column arrays, masks it into each value, and writes an entire row of zeros when a detection itself is non-finite.

In rle_iou, &fg[sd.fg_begin] indexes a vector that may be empty, or takes an element at its end. Forming the begin pointers as fg.data() + offset avoids that and changes nothing when the list is non-empty.

Elsewhere, the bindings should run the size check wherever an RLE or an h/w pair comes in. The rasteriser should refuse oversized jobs on submit and report worker errors with their real kind. The polygon and bbox rasterisers should treat non-finite points as covering nothing. Those parts go in other files.

Tests should pin these points down. A size just under 2^32 pixels passes and 65536 × 65536 throws Overflow. An RLE with a zero foreground run in the middle keeps the box of the real pixels, and an RLE with no foreground gives four zeros. A far-off polygon's bbox comes out as {0, 0, 8, 5}. A box with NaN or ±inf in any slot gives IoU 0 from both the pairwise and the batched path, crowd or not. Mask IoU with an empty mask on either side works.